Every hook-dispatch method on cmd_params repeats the same guard: hooks must be enabled, a hook function must be set, and for the named hooks the name must be non-empty. The named hooks (code1, code2, file, and file_wide) each copy this condition and then call hook_fn with the same leading arguments. This is a refactor. I want the guard and the named-hook call in one place, so that adding a hook or changing the readiness rule does not need touching every method. What each method returns, and what it passes to the hook, should stay exactly as it is now.

Today run_hook_code4 checks hooks_on and hook_fn. Then it calls hook_fn with no name and code 4. The four named methods each check hooks_on, hook_fn and name.empty() themselves, returning -1 when any fails, and then call hook_fn with hook_context and &name. Only the other arguments differ: the word, an optional value pointer, a record from hook_record, and an optional code. The shared condition is copied five times, which makes it easy for one copy to drift.

I plan two helpers in the anonymous namespace. hooks_ready holds the on-and-set test. call_named_hook adds the empty-name check and forwards to hook_fn. code4 has no name and so can only use hooks_ready. code1, code2 and run_hook_file become single calls to the helper. run_hook_file_wide keeps its own early check before converting the wide text with wstring_to_utf8. Without it, the conversion would run even when the hook would be refused. The helper checks again, which costs nothing. The pointer to the local utf8 string still lives long enough, because the call happens inside the same scope. In run_hook_file, hook_record now runs before the guard as a call argument. It only reads params.file_record, so that looks harmless. I should still confirm it has no side effects.

Tests should cover each path. Each method should return -1 when hooks_on is false, when hook_fn is null, and, for the named hooks, when the name is empty. When the hook does run, it should get the same name pointer, word, value, record and code as before: 1, 2, or null for the file hooks, and 4 for code4. The wide variant should still pass the address of a UTF-8 string with the converted text.